In the dataset test file, a file-level helper named `codes` exists only to feed the sort test's expected order. It serves a single test. I'd like the test file tidied so that this one-off helper no longer lives in the shared anonymous namespace, and the sort test reads self-contained, with no change to what it checks.

Right now the anonymous namespace holds `fill` and `codes`. `codes` walks every row of a `VDataset` up to `recordCount()`, reads `fieldValue(row, "code")` as a string and returns the list. The sort test compares that list against its "order" column with `QTEST`. As far as I can tell it has no other caller, so it is a file-wide helper that only one test uses. The namespace should keep only the shared setup (`fill`), and the sort test should show on its own page exactly what it compares.

I will put the loop straight into the sort test, build a local `QStringList`, and pass that to `QTEST` against "order". Keeping the helper would also work, but it adds indirection for a single use. I should grep once more for other callers before I delete it. Behaviour has to stay the same. Rows are read in dataset order after `sort`. A null key still shows up by its code string, "n". The existing data rows should still pass as they are.